Test fixtures that build chart positions from known longitudes still need a loaded engine state and its Moon tables, only to get placement text and nakshatra names. The placement API is now pure values over the zodiac's signs and grahas. The helper should build positions from longitudes and an ascendant alone, so tests stay light and match the new API.

MadePositions, the helper, builds an engine::EngineState and calls engine::LoadMoonTables. It does this only because planets::Place takes the state, probably to write the longitude text and nakshatra name. It takes the ascendant's sign as an int from planets::SignOf and indexes grahas with static_cast<int>. Placement is becoming a set of values: the text is written by whoever shows it, and the sign is a zodiac::Sign. Graha, kGrahaCount and kGrahas now come from zodiac, and Place takes just a longitude and the ascendant's sign, as the Compute code and the benchmark now call it. So the helper drops the state and the engine include. It calls zodiac::SignOf and indexes by zodiac::Index(g) cast to std::size_t, the same as Compute does.

The retrograde marking is unchanged. Other helpers and tests that read placement text or int signs probably need a look too. A test should check that positions made this way match the sign, house and nakshatra values Compute gives for the same longitudes.